The program can misbehave or crash when it exits, because the cached folder icons are destroyed only after the application's pixmap support has already been torn down. The icon cache should last until the program ends and never be destroyed after that teardown, so shutdown stays clean.

folderIcon keeps a function-local static std::map from QStyle::StandardPixmap to QIcon. It is built once, because a theme lookup probes thousands of paths, and the directory lists draw from it. A function-local static is destroyed at program exit, during static destruction, and that happens after the QApplication is gone. The QIcon destructors then release pixmap data that depends on the application's pixmap support, which no longer exists. That is the likely source of the warnings or crash on exit.

I could clear the map from a hook tied to the application's lifetime, but that adds shutdown wiring somewhere else. It is simpler to allocate the map on the heap with new, bind a static reference to it, and never delete it. The operating system reclaims the memory at exit, and no destructor ever runs. The lookup and insert logic stays as it is. To test this, I would start and quit the application after the lists have drawn folder icons, and check that it exits without a crash or pixmap warnings.